The CLI, the main window and the configuration comparison each format module identity themselves: model name, firmware version, serial number and IPv4 addresses. The copies are near duplicates that can drift apart. These texts should be defined in one place and shared by every consumer.

The CLI header declares ModelName, FirmwareText, SerialText and AddressText. Its source decodes the software code's high byte: 0x81 gives "VELTRO-208 (STM32F407)", 0x8A gives "VELTRO-208 (GD32F450)", and anything else gives "?". The main window repeats that switch with its own default, "Модель: ???", and formats firmware and serial with the same asprintf patterns. It also has its own Address helper. That helper uses %d, where the CLI uses %u. The comparison code has a third mapping, VariantName, which returns only the MCU name. The CLI's InputName also duplicates the channel naming. I am moving these into the model layer, as model/module_identity.h and model/status_channels.h, rather than having the window include a CLI header. The model layer is a dependency both front ends can share.

The CLI header then keeps ClockText, ClockIso and MacText, besides the status table and JSON. It includes module_identity.h so that existing callers still compile. The window and the comparison code switch to Ipv4Text, FirmwareText, SerialText and VariantMcuName. Tests should pin down three things. First, the two known codes and the unknown-code result for both the model and the MCU name, where an empty MCU name must still suppress the variant warning. Second, the zero-padded serial "2206042". Third, octets above 127, which must print unsigned.